When the editor's size changes on X11, the X window, and the host windows that hold it, probably stay at their old size, so the larger or smaller view gets clipped or leaves stale margins. The editor window and the host's nearest containers should follow the new size. The host's top-level window must be left alone.

The X11 graphics class has no Resize of its own, so a resize probably goes only through IGraphics::Resize and changes the drawing surface. The X window and the host's container windows keep their old geometry. I'll override Resize in the header and add a private ResizeBy helper. The override records the width and height difference before calling the base, then grows our window by that delta. It then walks up with XQueryTree at most two levels, growing each parent by the same delta. Using the delta rather than an absolute size keeps any margins the host's containers have around our window. The walk stops at the root or at hostTopLevel, because the window manager owns the top-level window's size.

There are several edge cases. An unchanged size returns early. With no display or window, only the surface is resized. Sizes are clamped to at least 1. X errors are trapped during the walk. The children list from XQueryTree is freed. Afterwards the whole new area is marked exposed so it all repaints. The file-header notes should describe this resize behaviour too.

A test should open the editor inside a container window under the host's top level, resize to 600×500, and check three things. Our window is exactly 600×500. The container grew by the same difference. The top-level window keeps its width.